When the Disassembler or Assembler fails, the error box shows only the old one-line message, such as "An unkown Error has occured! Error Code: 62". It does not name the file, the cause or what to do next, so users are left guessing. The box should keep its existing message and add these details underneath. Separately, launching the program with a file through a file manager's "Open with" should put that file, as an absolute path, into the matching source field. An *.asm index goes to the Assembler and anything else to the Disassembler.

Today frmMain::ShowMessage takes only a text and a title. It builds a critical QMessageBox with plain-text formatting and shows it. The error code and the short line are all the user gets, although the caller probably knows which file failed and why. I want ShowMessage to take a third argument, a detail string, and put it in the box's informative text. The informative text suits this because the original lines stay exactly as they were and the explanation sits below them. Plain-text format on the box covers only the main label. The informative label is separate, so I look it up by its object name, qt_msgbox_informativelabel, and make it plain text too. That way a file name with angle brackets is not read as markup. The interface needs the new signature, and I also add a ShowNote. It writes a non-fatal note to stderr with a "cindervaxel: note:" prefix instead of opening a box, so a split that succeeds is not interrupted. The test box script has to record the informative text only when there is some, so boxes without detail keep their old strings.

For "Open with", openGiven picks the field by the extension, using a case-insensitive check for ".asm" so that ROBOT.ASM counts too. It resolves the path against the current directory with QFileInfo::absoluteFilePath and shows it with native separators. A test should pin down that a relative path becomes absolute, that the uppercase extension goes to txtSourceASM, that other files go to txtSourceFile, and that the other fields such as txtDestP are left alone.